Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. Consolidate them into one shared test helper so the copies stop drifting and new tests can reuse it.

In this test's anonymous namespace, readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens a QFile for writing and calls qFatal when the open fails or fewer bytes are written than expected. Another test defines the same pair of helpers, and a third defines only readAll. Identical copies like these are easy to change in one place and not the others. I'll move both helpers into a header under tests/support, next to the existing FileSizeLimit helper, and include it wherever the copies lived.

The shared versions have to keep the same names and signatures, so the call sites compile without edits. They also need the same behaviour: an empty array on a failed read and a fatal abort on a failed write. The new header probably needs internal or inline linkage so that several test translation units can include it without clashing. I still need to check whether it declares the helpers in a namespace that the call sites resolve. If the existing tests still pass against it, that is enough to show the helpers behave as before.